The matrix edit's mouse test leaves two behaviours unchecked. One is a third click after a double-click, which should select the whole line including its line break. The other is a press on an existing selection, which should keep the selection until release so a drag can begin. Without checks, either can regress unnoticed.

TestMatrixEdit::Mouse already checks single clicks, including one below the text that lands the caret at 9. It has nothing on triple-click or on pressing inside a selection. Whether the edit handles both correctly today still needs a look. Either way, I want the test to pin them. I extend the existing Mouse test rather than adding a new one, because it already has the viewport and the pointAt helper and runs on the text "abc def" followed by a line break.

The triple-click check is a mouseDClick then a mouseClick at pointAt(2). The selected text must be "abc def\n", with the line break included. For the drag case, I press at pointAt(5), which is inside that selection. The selection must survive the press. After a release with no move in between, the caret must sit at 5 and hasSelection must be false. The second step catches an editor that collapses the selection on press, which would make dragging a selection impossible.